When an install, migration, backup or copy to external media finishes, the tool prints "Success!" and tells the user to power off or reboot. But the status word only reaches the boot media at the very end of the run, and what went to the eMMC may still sit in caches. A user who pulls power right away can lose both. Separately, backups and copies of a storage tree carry along the tool's own "backup/kvemmc" folder, with its recovery snapshots and journal, which belongs to the media it lies on. The result should be durable by the time the closing message appears, and that folder should stay where it is.

Today `report_installed`, the backup path and `copy_to_external` print their closing lines first and only then assign `status_word`. The marker is written later by the entry point, so the "power off now" message can appear well before the word is on the boot media. I want the word set and written at the point where it is decided, before any closing line. A small `set_status_word` would assign it, flush stdout so the screen is current, and write the marker when the run is not a dry run. The entry point's final write can stay as a second write that reports failure. Each success path then calls it before printing "Success!".

`unmount_installation` unmounts the temporary folders and returns 0, and that is not enough for durability. `sync` sends no cache flush to a raw or loop device, and vfat has no flush of its own. So what went through KV_FLASH's loop device, the raw moves and the table write are only durable once the eMMC device itself is flushed. I'll open `path_emmc_device` read-only, run `sync_region_file` on it, close it, and print a clear failure if any step fails, returning -1. A dry run writes nothing, so it skips the flush. Doing this inside unmount means every operation gets it before its journal goes or its status word is written, without each caller needing to remember it. I'll update the header comment to match.

For the tool's own folder, the shared storage layer probably needs a scope setting that `used_space`, `print_used_space`, `copy_folder` and `mirror_folder` all take. The measurement has to match what is actually copied. Here `replace_backup` passes the scope through to `mirror_folder`. The backup table gives KV_FLASH the whole tree and the storage data the tree without the own folder. The external-copy code picks the scope by comparing the source with `path_storage`.

Tests should pin down several things. The marker is written before "Success!" in a real run and not at all in a dry run. A storage backup or copy leaves out backup/kvemmc, and the used-space figure leaves it out too, while a flash copy includes everything. A failing device flush makes `unmount_installation` return -1 with its message printed.